The record reader's source file does two jobs at once. It reads classes field by field, and it also decides how a fault is reported: short-line explanations, separator and control-byte hints, the census verdict and the spreadsheet sheet width. Everything sits in one anonymous-namespace class, so the reading cannot be reached or tested apart from the reporting, and the file is hard to follow. Split the reading from the reporting so each can be worked on and tested alone. Every refusal, hint and sheet width a caller sees today must stay exactly the same.

Today `RecordReader` lives in an anonymous namespace and is used only through `readRecords`, which builds one and calls `readAll`. `readAll` runs `readClasses` and then chooses the refusal. If a fault lands inside a class (classNumber above 0), it goes through `told`. When the fault leaves the field grammar intact and the source read did not fail, it then runs `finishCensus` and asks `census_.verdict`. A fault outside any class passes through unchanged. A failed read becomes `Unreadable`. A clean read marks the census at end of data and then asks the padding watch and the encoding watch for verdicts. It also fills in `windows1252` and `sheetWidth`. The helpers `told`, `separatorIn`, `controlByteIn` and `sheetWidth` only look at state that the reading has already built up.

I want this file to keep only the reading: the constructor, `readClasses`, `readRecord`, the field handling, `fieldRefusal` and `finishCensus`. The class comes out of the anonymous namespace so that code elsewhere can use it. `readAll`, `told`, `separatorIn`, `controlByteIn`, `sheetWidth`, `breaksFieldGrammar`, `countOf`, `kSeparatorHintCount` and the `readRecords` entry point move to where the reporting will live. The other way would be to keep the class private and just add more free functions here, but then the reading still cannot be driven apart from the verdicts, and the file stays mixed.

There is one behaviour I must not lose. `census_.noteEndOfData()` used to be called only in the clean-read branch of `readAll`. Once `readAll` is gone from this file, the census has to learn about the end of data on its own. So `readClasses` will call it just before its final `return std::nullopt`, guarded by `!fields_.readFailed()`. That matches the old condition: the clean branch ran only when nothing was found and the read had not failed. The early returns that carry a refusal do not reach this call, so on the fault path the census is still completed by `finishCensus`, which keeps its own `noteEndOfData` under the same guard. I have to make sure the moved `readAll` no longer calls `noteEndOfData` itself, because that would mark the census end twice on a clean read. Whether doing that twice is harmless depends on `RowCensus`, which I still need to check.

Other files must change with this. A header has to declare `RecordReader` with all its members (`fields_`, `field_`, `record_`, `lines_`, `padding_`, `encoding_`, `census_` and the counters). That header probably takes over the `record_watches.h` and `row_census.h` includes I am dropping here. The moved reporting code reads private state, so it must either stay member functions defined in the new source file or get proper access. Helpers used here such as `kMaxClasses` and `forEachText` need to stay visible from there. `readRecords` must still be defined exactly once, and the build has to compile the new source.

Edge cases to keep. A fault in a class where the grammar breaks (unclosed quote, missing closing quote, text after a quote, field too long) must skip the census verdict. A read failure in the middle of a class must also skip it. The sheet width must still count `DataEndsEarly` and `BlankLineInClass` as cut short. It must still require `rowWidth_ == 0`, a complete census, at least 2 rows, and a common width from `kFirstFeatureField - 1` up to but not including `kFieldCount`.

Tests should pin down that nothing visible changes. A clean file should have a complete census and give the padding verdict before the encoding verdict. A source that fails to read should give `Unreadable`. A semicolon-separated file should still get the separator hint. A spreadsheet export with short rows should still report its sheet width. A fault that breaks the grammar should come back without the census verdict. If possible, I should also drive `readClasses` directly and check that the census is complete after a clean read.